Today the DDE conversations' thread is created when the platform object is built, and it sits waiting for a signal before starting DDEML. Under Wine, that thread starting beside the window's making slows the first frame by tens of milliseconds. The thread should not exist at all until the first frame is drawn, or until an open or close is asked for earlier, whichever comes first. Opens asked for before the first frame should still be carried out, and the first frame should stay fast.

At present Win32Platform's constructor emplaces a SerialConversations at once. Its factory blocks on an event, conversationsDue_, which startConversations sets, and the destructor sets the event again before resetting the conversations. So the thread itself is already running during the window's making, and only DDEML waits. I want the thread to wait as well. So `conversations` stays empty until it is started, and startConversations creates it once and returns it. The window gets a LateConversations wrapper whose open and close call startConversations first. That drops the event, the handle and the custom destructor. The wrapper is used from the window's thread alone, so starting it lazily needs no locking. A wrapper is better than having Form1 itself call startConversations, because an early open needs no special path.

In the test, the explicit services.startConversations() call comes out. The test should show that the open asked for before the first frame starts the thread by itself, and that "open #1 QV-spc|STOP" still reaches the peer. The doc comments in the platform and in runUntilEnd need rewording so they describe the thread starting, not DDEML waiting. endConversations with nothing started still needs a look.